In PromptInput, the comment about d.InputLine following the editor's line, and how the sysop's chat and shell set it aside and restore it, sits above the LineSleeps guard, which has nothing to do with it. Move the comment back beside the code it describes so readers aren't misled.

Right now the comment saying d.InputLine follows the editor's line as it changes sits directly above a second comment about line sleeps' wake-up, and then the LineSleeps struct. That struct only calls sys.EndLineSleeps() in its destructor and has nothing to do with InputLine. Someone reading top-down would probably take the InputLine note as describing the guard, or think the two comments are one thought. The InputLine behaviour belongs to the LineEditor that is built right after the guard, so the note should sit directly above the editor's construction.

The fix is just to move those two comment lines below the LineSleeps block so they sit above LineEditor editor(...). The wording stays the same, and the line-sleeps comment stays attached to its struct. Nothing compiles differently and there is nothing to test, because behaviour doesn't change. I only need to check that the surrounding code still reads cleanly afterwards.